Object tracking in the alignment pass uses many cores poorly. Before a batch can be walked, its boxes are guessed and measured in repeated parallel rounds. Each round can be thrown away when one early guess is wrong. Grading waits until those rounds finish, and nothing of the next batch is measured while the current one is graded.

Tracked passes should keep every thread busy, so that large recordings align faster on many threads. The results must stay exactly the same for any thread count, including with track prediction, interlaced input and colour stacking.

Today `measureTracked` loads one batch, calls `speculate(steps)` and then `walk`. `speculate` recomputes the expected offset of every unit from the aligner's current box offset and track offset. It then correlates every unit that has no correlation at its expected offset, in parallel, and repeats until nothing is open or the round limit is hit. A last parallel pass correlates whatever is still open and grades each unit. The first round reads every box where the batch's first one is read, so with real motion most of that round is wasted. One wrong guess early in the batch also shifts every later expectation, so the next round mostly measures again. Grading sits at the end, and the following batch isn't touched until `walk` is done.

The chain can't be broken, but the guessing can be closer to right. A single thread walking consecutive units can predict each box from the correlation it just measured. That is almost exactly what the tracking will do, so I split the next batch into runs. Each thread follows one run from an expected starting point, and runs are at least about 8 units long so a bad start isn't followed for most of its length. While those runs go on, idle threads grade the units of the batch already settled, at the shifts their correlations give. That overlaps the two kinds of work that used to be serial. So the pass holds two batches: the one being graded and walked, and the one ahead. The batch size under tracking has to halve the `BatchBytes` budget to stay within memory.

The expectation logic moves out of the lambda into a small class. Runs, settling and the final pass can then all carry one and copy it. It starts from `aligner_->boxOffset()` and the program's track offsets. It then applies the same step rule as before: half the difference from the previous shift, or from the previous frame's table entry when the frame before was not the last one passed. It also keeps the rule that offscreen boxes don't move the track, and the `Trackobject` and `predicttrack` gates. The starting expectation for the batch ahead comes from running the expectation along the settled batch. Those units already carry correlations at their expected offsets, so the prediction should be good. Being a prediction only, a wrong one still costs a measurement, never a different result.

Settling the batch ahead must give exact results. I keep a few parallel rounds over the open units, since most are right by then. After that I go through the units in order on one thread, correlating each where it is still open. That guarantees every unit ends with a correlation at the offset the ordered chain gives, whatever the thread count. Settling can start only once every run is done, so I count runs down with an atomic and let the settling thread wait on it. Whichever thread first tries to settle claims settling through an exchange flag. A thread with no run or grade left also tries to settle and waits if needed.

Edge cases need care. On the first pass the settled batch is empty, and at the end the batch ahead is empty. Settling is then marked done up front and there are zero runs. The loop ends when both are empty. Frames with no units still give a null-unit step, which is skipped when following, grading and expecting. I still need to check that nothing `walk` reads is changed by grading the settled batch at the same time.

The test comparing one and eight threads should cover tracking with `predicttrack`, interlaced input and `Colourstack`, on tinted frames so colour reads differ from grey. The records must match byte for byte.